When something is dragged over a table view's rows, holding it over a collapsed row's expand button does nothing. The grid's drag-opening feature should expand that row after the grid's DragOpeningWaitTime, so users can drop into detail rows without first expanding them by hand.

Right now TuiGridTableController::DragOver forwards the drag to FDragScrolling for edge scrolling and to DragOverRow to mark the row under the cursor. That is all it does. The grid already has a drag-open wait in TuiGridController, but it is started only from the grid's own DragOver. There, GetDragOpenInfo works from the grid-level hit test, which probably never sees a table row's expand button. So I'll split that controller's start-or-cancel logic into a public DragOpen taking the info, or nullptr to cancel. The table controller can then feed it its own hit test. I won't duplicate the timer in the table.

I'll add a private DragOpenExpandButton that the table's DragOver calls. It returns early when there is no grid or DragOpening is off. It skips the hit test on dsDragLeave. It builds a TuiGridDragOpenInfoExpand for the button's RowIndex only when the record is expandable and not yet expanded. Every other case past those early returns passes nullptr, which cancels any pending wait. The test needs to pin down several things. An expanded row's button starts no wait. A collapsed row's button does start one. Leaving cancels it, so the row stays collapsed after the wait time passes. Hovering again actually expands the row. With DragOpening off, nothing waits.